The code base does not build when several source files are compiled together as one unit, for example in a unity or jumbo build. Helpers that are private to each file share generic names, and those names clash once the files are merged. The Kubernetes protobuf decoder defines a file-local struct for a message field under a very common name. The two MachineHealthCheck command files (control-plane and node) both define get/set/delete constructors and an unhealthy-conditions help string under the same names. These clashes should go away with no change to decoding results or CLI behaviour.

This file decodes Kubernetes protobuf bodies by hand. Everything lives in an anonymous namespace: a small struct `Field` holding a field number, wire type, varint value and bytes; a `Reader` whose `Next` fills one of those structs; a `Visitor` alias for a callback taking it; and `Walk`, which loops the reader and calls the visitor. On top of that sit `MapEntry`, `Time`, `OwnerReference`, `ObjectMeta`, `Object` and `DecodeProtobufObject`. Each passes a lambda whose parameter is that struct, and `Object` and `DecodeProtobufObject` nest a second `Walk` for finalizers or for the type-meta header. None of that logic needs to change.

An anonymous namespace only keeps names private per translation unit. When sources are concatenated into one unit, every file's anonymous namespace merges into the same scope, and two definitions of `Field` become a redefinition error. `Field` is about as generic as a type name gets, so it is probably what collides here, likely with another file-local type of the same name. The command files show the same issue with `NewGet`, `NewSet`, `NewDelete` and `kUnhealthyConditionsHelp` defined once for control-plane and once for nodes, and those get prefixed with `ControlPlane` and `Node`.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. The first adds nesting across many small helpers. The second hides the problem and would need maintaining. Renaming the colliding identifiers is the smallest fix, and it keeps the files consistent with each other. For the struct I will use `WireField`, which describes a single protobuf wire-format field and is unlikely to clash with a generic field or flag type elsewhere.

The rename has to reach every use, or the file will not compile: the struct definition, the `Reader::Next` parameter, the `Visitor` alias, the local in `Walk`, and each lambda parameter, including the nested ones named `s` and `t`. The variable names stay as they are. Other names in this file are also fairly generic, such as `Reader`, `Visitor`, `Walk`, `Time` and `Object`. I need to check whether any other file defines them at file scope. If one does, they need the same treatment. I will leave them alone unless the combined build actually reports them.

Behaviour should not change at all. Field parsing in `Reader::Next` is untouched. So are the checks on field numbers and wire types in each visitor, and the 4-byte prefix check and `substr(4)` in `DecodeProtobufObject`. The command files need no changes to flags, usage strings or help text. Only the identifiers change, plus some line rewrapping where a line runs past the column limit.

For testing, the existing decoder tests should pass unchanged. They cover things like a Namespace with finalizers, ObjectMeta with labels and owner references, and a body missing the prefix. The control-plane and node command help should still show the same unhealthy-conditions text. The main thing to pin down is that the build compiles with these sources combined into one unit. That is what prevents the collision from coming back.